Cancelling a record download in the middle of the meter's dump is not handled well. The meter cannot be told to stop sending, so what should happen is defined by what the user sees. The user should keep the whole records that have already arrived, and a partial record should be dropped. If no whole record has arrived yet, the previous table should stay as it was. While the meter finishes sending bytes that nobody wants, the link should stay up. No command, including a Read pressed meanwhile, should go out until the meter has gone quiet. Otherwise commands collide with the tail of the dump.

The session can already run a record download: it asks for the count, receives the dump and fills the model. A cancel during the dump has to deal with a meter that keeps streaming, because nothing in the protocol makes it stop. If the session just forgets the download, the remaining bytes could be taken as answers to the next command. They could also be ignored in a way that lets the link's silence watchdog fire while bytes are still arriving. I want a draining state. Incoming bytes are thrown away, but they still count as traffic that keeps the link alive. Writes are held until one full tick passes with no byte at all, and only after that does the queued command go out.

For what to keep on cancel, I'll rely on the model being able to take records as they arrive. It keeps the old table until the first record replaces it, and then appends rows. With that in place, cancelling emits downloadEnded with Outcome::Stopped, the number of whole records received, and the announced count. If 50 bytes of a 20-record dump have come in, two records are kept and the table has four rows. If only 10 bytes have come in, no record is kept and the previous three-record table stays, giving six rows. I'd rather not buffer the dump and decode it only at the end, because cancelling would then lose everything.

Edge cases: a readRecords call made while draining must not write anything yet. It should wait and then send its own request, which the test expects to be a 0x0f byte, not the usual 0x05 poll. The tail of the dump is fed in 40-byte pieces with a tick after each piece, so the stream lasts longer than a silent meter would stay linked. The test checks that linkLost never fires, that isLinked stays true and that the row count does not change. On the first quiet tick, draining ends but nothing is written. On the next tick the pending command goes out.

Elsewhere, the window's Read button becomes Cancel during a download and Clear also cancels. The page says the meter is finishing its transfer, and Save is enabled only after a complete download. The test here pins down the kept count, the row counts, the Stopped outcome, the draining flag and the exact bytes written after draining.